The main window does not remember where it was. Every launch puts it in the same default spot, and nothing about its placement is written to the settings file. The program should reopen where it was left. Placements should be kept separately for each screen width, so a spot saved for a different width survives untouched. A saved spot that lies off the current screen should be pulled back onto it. Entries belonging to other windows in the settings file must be preserved when the file is written back.

Today CreateNonVisual sets up the auto-ini file, the three wave players and AnimateForm1. None of these persists window geometry, so the ini gets only [Game] and [Application]. I'll add a TWindowManager component owned by the form. I give it entry and hash sizes of 17 and turn on SaveProperties, so it writes a [Forms] section and its own [WindowManager] section. I also set JumpCursor, CursorMoveStep 20 and CursorMaxMoves 10, which the saved file will echo back. I create it after AutoIniFile so the ini it reads and writes already exists. I move AnimateForm1 up beside it, and the header follows that order with a forward declaration of TWindowManager. Whether creation order affects save order needs a check in the component code.

Tests should pin the exact bytes written: [Forms] with an F0000 entry keyed by screen width, then [WindowManager], before [Application]. Another test should check that a saved position is restored on open. It should also confirm that a position for another width, plus an unrelated form's entry, come back byte for byte. A whole-program test should cover an off-screen left being clamped back inside the screen and a moved window reopening at its new place.